Test helpers that build pad and pin fixtures use the word "spec" throughout: helper names, header names and local variables. That wording reads like a specification rather than a plain record of fields, which confuses readers. The naming should be consistent and describe what these values actually are.

In this file, generated_footprint builds pads in a loop by filling a tessan::testing::PcbPad local named spec. It sets designator, x and y, then passes it to pcb_pad_record. The rest of the test helpers are being renamed. pad_spec becomes make_pad, pin_spec becomes make_pin, the headers become pad_builders.hpp and pin_builders.hpp, and locals called spec or specs become fields, pad_list or pin_list. Keeping spec here would leave the one stray use of the old vocabulary, so I rename the local to fields to match decode_pad and the pin helper.

This is a pure rename of a block-local variable. The PcbPad values written, the loop bounds and the stream name built from index all stay exactly the same, so the generated data is unchanged. No new test is needed; the existing tests should simply still build and pass. I should still grep for any remaining includes of pad_spec.hpp or pin_spec.hpp and any remaining calls to pad_spec or pin_spec, so the build does not break.